This test file is meant to cover entry rules, game imports and import columns, but it also holds the season backup and restore tests and includes the backup header just for them. Anyone working on backups has to dig through import tests to find their checks, and the import tests pull in a dependency they never use. The backup tests should live with the rest of the backup coverage. This file should only exercise entry and import behaviour. No backup behaviour may lose test coverage in the process.

The file currently holds two tests in the Backups suite, right after the GameImport rename test and before the import-columns tests. ABackupComesBackByteForByte writes a game file of GameFileSize bytes and a Tailgate settings file. It backs them up under a timestamp name and checks that the backup folder is Backups/<name> and holds an identical Game.dat but no Pool.dat. A second backup with the same name must get the " (2)" suffix. A restore must bring back the original bytes, report Game.dat and Tailgate.ini as restored, and put the changed file into a safety folder. Names like "../..", an empty string, "nope" and a name with a trailing "/../.." must be refused and leave the safety path empty. AFailingBackupLeavesNothingAndStopsTheNewSeason makes the pool folder read-only and runs BackUpSeason through RunWithoutPrivileges. It skips if root rights cannot be dropped, and otherwise checks that no Backups folder exists and the game file is untouched.

Neither test uses anything from entry rules or game import. They are here only because this was the nearest test file, and they are why the backup.h include sits at the top. I will take both tests and that include out. No other test in the file appears to use BackupResult, BackUpSeason or RestoreSeason, but I will grep before removing the include so the build does not break. I will leave the other includes alone, because PoolFolder, the data file helpers and the test helpers are still used by the remaining tests.

The tests themselves should not be thrown away. I plan to move them, with the same checks, into a test file that sits with the backup code, probably one named after backup.h. That file needs the backup, pool folder and test helper includes, plus whatever defines GameFileSize. It also has to be added to the test target in the build files, or the tests would quietly stop running. That omission is the main risk of this move. The permission test changes the temp folder's rights and sets them back to owner_all before any assertion. That order has to stay, so a failure cannot leave an undeletable temp folder behind. The skip under root has to stay too.

I am not changing what is tested. After the move, the same facts should still hold: byte-for-byte round trips, unique folder naming on a clash, the list of restored files, the safety copy, refusal of path-escaping or unknown names with no safety folder created, and a failed backup leaving no trace. I will run the test binary and confirm that both backup tests run from their new place and that this file still builds without the backup header.